The program name "Tarnwick" is written separately in the window title, the dialog setup and the message-box title text, so the copies can drift apart. The range-editing code and the generic conversion and file helpers also sit in window- and Qt-specific places. Spell the name once, and place that code where it can be reused and tested apart from the window.

Today this file includes range_commands.h from main_window, takes conversions.h and files.h from toolkit/qt, and titles its message boxes with kTitle from messages.h. That constant is a third copy of "Tarnwick": main() passes its own QStringLiteral to QtDialogs, and the MainFrm constructor passes another to setWindowTitle. I will move the name into a shared spawn_editor header as kProgramTitle. main() and MainFrm then build their strings with QString::fromLatin1, and every MsgBox call that took kTitle in this file and in the other command handlers uses the new name. messages.h includes the shared header, so call sites that only include messages.h keep compiling. kUnknownError leaves messages.h too, and it probably belongs in the shared header as well, because changecmb_Click still uses it.

The range code moves to range_edit/range_edit.h, and the conversion and file helpers to toolkit/core. Those helpers are probably Qt-free already, but that still needs a check. The build files and any other includers need the same updates. A test should pin that message boxes and the window both still show exactly "Tarnwick", and that the range-edit code builds and runs without the window.